The class library's private header ties every internal source file to Qt. It pulls in QWidget, QPixmap and QPoint, it exposes widget-level glue, and drag and drop takes raw Qt events. Because of that, the platform-free logic (drag handling, control alignment, scaling, help, error display) cannot be built against any other backend. We want to support a native Windows backend alongside Qt. The shared internals should speak only in the library's own terms, and each platform should supply the pieces it owns, so that the common logic is written once and behaves the same on both.

Today the private header includes Qt headers directly. It declares ControlOf, AttachControl and WatchMouse in terms of QWidget. It defines TDragImage as a QPixmap plus a QPoint hot spot. Its drag entry point, DragMouseEvent, takes a QWidget and a QEvent. TDragStatus even keeps its image window as a QWidget pointer. The drag code then does its own hit testing with QApplication::widgetAt and sets cursors with QGuiApplication override cursors. The control code keeps an event filter, palette role colours and QFont conversion in the same file as alignment and scaling. Every file that includes this header is a Qt file, even where its logic has nothing to do with Qt.

The root of the problem is that the header is both the shared contract and the Qt glue. My plan is to split it. The shared header keeps only platform-free types and declarations. At the end it includes a native_p.h that the build picks from src/qt/ or src/win32/. That native header takes over the widget glue: ControlOf, AttachControl, ToQFont, TDragImage's pixmap, and whatever else is Qt-specific. I prefer this to wrapping every Qt call behind #ifdefs in the shared files. Conditional code there would keep both platforms' headers tangled together, and the drag logic would still be written against QPoint.

For coordinates I need a neutral point type. TPoint is a plain X/Y struct with defaulted equality, so drag code can compare press positions. MulDiv moves here as a constexpr helper, probably for scaling. It rounds half away from zero and widens to long long before dividing. The negative branch matters: the product is shifted by minus divisor/2 so that negative values round the same way as positive ones. That is an edge a test should pin down, along with exact halves in both directions. TextHeightOf becomes a platform hook: ascent plus descent as the platform measures it. The Qt version computes it from QFontMetrics on the converted font.

Drag handling gets the biggest reshaping. In place of one function fed raw events, the platform half calls DragPress, DragMove and DragRelease with screen points. Each returns true when the event was consumed. DragStartArmed exists because Windows has its own drag detection, which can tell us to start a drag that a press armed. Escape is now a separate DragEscape that reports whether a drag was cancelled, so the platform can decide whether the key reaches the widget. The old filter routed KeyPress through DragMouseEvent along with the mouse events. Going the other way, drag.cpp calls into the platform for ControlAtScreen, ScreenToControl, CursorPos, PastDragThreshold, SetDragCursor and the drag image window (show, move, free). ControlAtScreen has to exclude the drag image itself, as TargetAt did before. SetDragCursor receives the previous cursor so that Qt can choose between pushing, changing and restoring its override cursor. TDragStatus::ImageWindow becomes a TWidget pointer, and the TDrag state drops its QPointer and QLabel.

Two more things become shared declarations: HelpFromControl, for help key and help message routing, and ShowErrorMessage, the default exception handler. Both platforms need them, and the bodies can live in common code. Beyond this header, control.cpp has to split into a platform-free half and control_qt.cpp. TForm's window moves into a Qt file that also defines TextHeightOf. drag.cpp loses all its Qt includes. The build needs to select the native directory, which still needs a look.

Tests should check that the Qt drag behaviour is unchanged. A press arms a drag, and crossing the threshold starts it. Enter, move and leave arrive in order with client coordinates. A drop happens only after acceptance, and Escape cancels and reports true. The cursor should return to normal at the end. MulDiv should be covered for positive and negative rounding at exact halves.